On Windows, the CLI mangles file and folder names that the ANSI code page cannot represent. A simulated-state file or backup in a folder named in Chinese letters is not found, and error messages show question marks. Such paths should work end to end, and messages should quote them correctly in UTF-8.

In DeviceSession::connect, the two failure messages about the simulated state file build their text from context_.options.simulateState->string(). On Windows, path::string() converts through the ANSI code page, so a name outside it comes out as question marks or is lost. The root cause sits further up: main fills args from the narrow argv, which already holds the mangled text. So the arguments have to come from the wide command line as UTF-8 and be turned into paths through a UTF-8-aware conversion. Every place that turns a path back into message text then has to use Utf8OfPath rather than string().

Here I only swap the two string() calls for Utf8OfPath and include core/base/utf8_path.h. The same swap is probably needed in program_files and in the profile validation message. Other string() calls in the project still need a look. A round-trip test through a folder named "备份 1" should check that export, import and validate succeed, and that a missing file's error text contains the folder name intact.